There is no way to record an employee's 住民税 notice for each 年度, with its June amount and its amount from July on. There is also no way to decide what happens to the rest of that 年度's tax when the employee leaves. For a February leaver the rule is 一括徴収: the last pay should take the final month plus April and May. Today that amount has to be worked out and typed by hand. I want the notice entered per employee and 年度. Setting a 退職日 should ask how the remainder is collected, remember the answer, and have the last pay deduct the right sum.

This test class covers the pay settings and the pay screen. It already checks that the details dialog writes the stored pay and that the withholding tables are read from the data folder. Nothing exercises 住民税 yet. The pay screen's 住民税 field is probably filled from nothing more specific than a per-employee figure. A database upgrade now adds a 住民税月額 table keyed by 氏名 and 年度, with a column for each month from 6月 to 5月 and a 退職後 column. The calculation side gains a year-aware deduction that the NetPay tests cover case by case. What is missing is an end-to-end test that goes through the windows as a user would.

The path I want to pin down starts on the 従業員 tab. From there I open the 給与設定 dialog for the first employee and, from inside it, the per-年度 住民税 dialog. That second dialog is modal. Clicking its opening button with QTest blocks inside exec(), so I schedule the interaction with a zero-delay QTimer::singleShot before the click. In that callback I pick up QApplication::activeModalWidget(), check that it is the 住民税 dialog, and fill in 2026, 杉並区, 5,600 for June and 5,500 from July. I check that the annual total reads 66,100 円, which is 5,600 plus eleven months of 5,500. Then I save and close. A flag set at the end of the callback proves it actually ran, because a failed QVERIFY inside a lambda would otherwise return quietly.

After the dialog closes, the stored row should hold the city, 5600 in 6月, 5500 in both 7月 and 5月, and a null 退職後. That null matters because it shows no collection method is assumed before anyone leaves. Next I type a 退職日 of 2027/02/15 and save the settings. The question about 一括徴収 should be asked with the employee, the 年度 and the date in its key, and I match it through the fixture's recorded questions after clearing them. The fixture answers Yes, and 退職後 should then read 一括徴収. February falls in the January-to-May span where lump collection is the legal rule, so Yes as the expected answer fits the case.

The last step is the pay itself. The title 2027-02 with a line dated 2027-02-15 should give a 支給日 of 2027/03/25. The 住民税 field should then show 16,500, which is March's 5,500 plus April's and May's. This check proves that the stored remainder choice and the 退職日 reach the pay screen, not just the calculation function. The 支給日 is derived asynchronously, so I wait for it with QTRY_COMPARE.

One awkward edge is window activation. Once both modal dialogs are gone, keyboard input may not reach the main window, and keyClicks into the title would go nowhere. So I activate the window explicitly and wait for it to become active before switching tabs and choosing the employee. Querying the whole 住民税月額 table for 退職後 also assumes the seed holds no other rows, which is probably true since the seed is per test.

The pure rules stay in the NetPay tests: the May boundary between 年度, the pay before the last one, the undecided September leaver, and 一括徴収 in September. This GUI test does not repeat them. It only has to show that the dialogs store the notice and the choice, and that the last pay deducts the remainder.